Each test fixture picks its own short time-out for the loopback network: 400 ms in the update-check tests, 300 ms in the HTTP client tests. On a busy machine an ordinary loopback answer can miss that window, so tests fail at random. Tests that expect a real answer should get a generous default. Only the tests that wait for a silent server to time out should ask for a short time-out, and they should all use one shared value.

The update-check fixture has a static Timeout of 400 and builds LoopbackNetwork with server.Port() and that value. So every request in every test, even a normal answered one, can time out after 400 ms. The endless-body cases already had to raise it with SetTimeout(10000) so that the body cap would arrive first. The problem is that the default is tuned for the rare silent-server tests rather than the common case. I could simply raise each fixture's constant, but then the silent-server tests would wait for the long time-out.

Instead I'm making the ample time-out the network's own default, and having the constructor take only the port. A shared short constant on LoopbackNetwork is for the few tests that want a time-out. In this fixture I'm dropping Timeout and the second constructor argument. The leaving-while-waiting test sets the short time-out itself and settles against it. The silent-server failure case does the same. The endless-body cases no longer need their own SetTimeout.